The splash is supposed to stay on screen for a full second, but on a first start the time spent preparing the data root and asking for the password counts against it, so the splash can close immediately. The second should only begin once the data are ready.

Right now begin() starts clock_, an elapsed timer, at its very top. After settings, data root and password are handled, it schedules showMainWindow with a single-shot delay of kSplashMilliseconds minus clock_.elapsed(), clamped at zero. On a first start, installing data or entering a password can take longer than the splash duration. The remaining delay then drops to zero, and the splash is replaced almost at once. The header comment promises a second on screen, but this code never guarantees that.

I'll drop the QElapsedTimer and give Startup a QTimer member. It is set to single-shot, connected to showMainWindow, and started with the full kSplashMilliseconds only at the point where the data are prepared. I prefer a member over a static singleShot because a test can then inspect it. A read-only splashTimer() accessor exposes it. The header needs QTimer instead of QElapsedTimer, and its comment should be updated. The test should check that the timer is active right after begin() and that its interval equals kSplashMilliseconds, before the main window appears.